The overlay clip (`quello clip ... --overlay`) shows only one camera per clip: MOVIE's own, or the one picked with `--camera NAME`. On a car with several cameras, there is no way to watch the front and back views, or all of them, side by side with the telemetry burned in. Users want `--camera all` together with `--overlay`, so that each moment's cameras appear on one picture, the main camera's view first, and every view matched to the main camera's time. Without `--overlay`, `--camera all` should be refused as a usage error.

Today `OverlayClip::Write` decodes each piece's movie and hands the decoded frame straight to `encodeFrame`. When no `--size` is given, the output size is taken from the decoder's width and height, rounded down to even. Nothing in this path knows about the piece's sibling cameras. So the pieces stay the main camera's recordings, and for each one I gather the moment's other camera files through `CameraGroupOf(piece.moviePath)`, after the piece itself. When `m_options.allCameras` is set, these files go to a composer object that opens them at `piece.from` and is sized from the main decoder's picture. If opening fails, I return the reason through `fail(why)`.

Putting the composition at the frame level is better than adding a filter graph or re-decoding inside `encodeFrame`. The existing pipeline stays untouched: the timestamps, the offsets and the overlay drawing keep working on the one picture they already handle. Each frame is composed at the main camera's time, `pts * av_q2d(vtb)`, so the side views follow the main clock. A null return is treated as out of memory. The default output size must become the composed picture's size, while an explicit `--size` still overrides it. The `fullRange` check still reads the main decoder's pixel format. I should probably check that the composed frame's format fits that assumption.

Other things need to change too. `OverlayOptions` gets the flag, and the command's help text and argument check need updating, matching "all" without regard to case. A test should run `--camera ALL` on the two-camera car clip and check that the output is 960x270 with 61 frames. It should also check, frame by frame, that the left half matches front and the right half matches back, starting from the span's first frame, and that the two are not swapped.